Building the dive index over every dive, at the start of applying a sync answer, runs as one uninterrupted loop. With a large dive table the user interface freezes, and a Cancel click is not seen until the build finishes. The user interface should stay responsive while the index is built.

Today the DiveIndex constructor walks every row of the dives table and calls update(row) for each, with no way to yield. DiveAnswer::applyEach builds this index before it applies any answer line. Even though the answer lines themselves can pause through afterLine, the index build is one long step. I want the constructor to take an optional callback that runs after each row. DiveAnswer can then pass its pause_ function, which probably lets the events run, and the event loop keeps turning during the build. I pick a plain std::function defaulting to empty so existing callers stay unchanged. The loop checks that the callback is set before calling it. I prefer this over making the index incremental or moving it to a worker thread, because that would change the index's interface and how the table is accessed.

The constraint goes in the header comment. Events may run, but the table must not change while the index is built, because update(row) reads rows by position. I think the test fixture that slices on every step covers this: with the slice set to 0, a Cancel clicked while the answer is being applied should still leave the answer applied whole, so cancelling mid-build must not corrupt or skip the index. The header also needs to include <functional>.